Run-time flags such as the grass-regenerated marker, the pending-restart counter and the GL update mask are loose globals that any code can touch, which makes the render loop's shared state hard to follow and reset. They should be reachable through a single grouped run-state object instead, with behaviour unchanged.

In TGrassUpdate, Start sets the free global GrassRegenerated to true before posting wkBuildGrassSilent. Later the code sets the global RestartPending to 1, and in guGrassFrame mode it also sets GLUpdateMask to glTextures | glGeometry before resetting the progress bar and status label. Elsewhere in the project these same flags (RenderActive, PassCount, KeepRenderBuffer, DrawThreadsRunning, ZoomExtentsOnLoad, PauseDepth) are moving into a RunState aggregate. Settings such as the material folders are moving under ProgramDocument.Settings, and load-related flags under MainState. This file has to follow, or it will not compile once the globals are gone.

I only re-qualify the three names. The assignments and their values stay exactly as they are, so the grass path still triggers a restart and the texture and geometry upload. RestartPending probably stays atomic inside RunState, since other code calls fetch_add on it, so plain assignment still works. I am not adding accessors, because the other callers assign to the fields directly. A test can check that a grass-frame update leaves RunState.RestartPending at 1 and RunState.GLUpdateMask at glTextures | glGeometry.